The secrets-file write-back exists twice: as a blocking call and as a task on the runtime. Both do the same replacement, and most tests run each case through both. This doubles the code to maintain and the tests to keep in step. It also complicates the root-only tests, which fork after the runtime may have started threads. The token write-back also takes the new access and refresh tokens as plain strings. The write-back should exist only as the runtime task. Its tests should cover each behaviour once. The tokens should be passed as the project's secret token types, not raw strings.

Today the atomic replacement of the secrets file has two entry points: write_atomically_blocking and the task write_atomically, which callers run with rt::block_on. The async test file repeats, against the task, what the atomic-file tests already check for the blocking form. Those repeats are the mode being kept, 0600 for a new file in missing directories, and a loop over every AtomicWriteStep with an injected EIO. The trust and group tests loop over a two-entry writers array so that each case runs both ways. The group test then skips its forked part when the async writer has started threads and forking a threaded process cannot run under the sanitizers.

The duplication exists only because there are two forms. I want one form, the runtime task. The blocking body after TempFile::rename_to can then go. Building the blocking form as a thin rt::block_on wrapper in the library would also remove duplicate code. But it would keep a second public name that does nothing the task does not, and tests would go on treating it as a separate path. Instead, the atomic-file tests get a small local helper that runs write_atomically to its end. The existing cases then cover the one real implementation.

With that, the mode test and the per-step fault test in this file cover the same ground as the atomic-file tests. So I drop them here, along with mode_of and the <sys/stat.h> include they needed. I still need to confirm that the atomic-file tests check every step's fault, including the TempFile variant for CreateTempFile and the Io operation names for the others. They should also check that the file is untouched and no atmp_ leftovers remain. If any of that is missing, it has to move there rather than vanish. This file keeps what is its own: a dropped write leaves either the old or the complete new file and no temporary file, and write_tokens_to_secrets_file runs end to end. Its header comment should say that.

The fault hook should no longer sit in every build. I put g_fault_step, the injected check and inject_atomic_write_fault behind KIV_TEST_HOOKS. Outside test builds, injected becomes a constexpr that returns 0, so each step's check folds away. Whichever test target calls the hook must be built with that macro; the build files still need a look. TempFile::flush now only reports an injected fault. I add a comment that the missing fsync is deliberate. The rename already keeps readers from a partial file, and a crash can lose only tokens that the next refresh or login fetches again.

For the tokens, write_tokens_to_secrets_file takes SecretAccessToken and SecretRefreshToken instead of std::string and std::optional<std::string>. The refresh parameter probably stays optional in some form, and I need to check that. Every caller has to wrap its values, and the test calls change to SecretAccessToken("new") and SecretRefreshToken("r").

The tests must still pin down several things. A successful write produces the exact expected TOML, comment kept. Writing "newer" over a file whose token data makes the result unchanged is not an error and leaves last_write_time alone. A write dropped at any point leaves no atmp_ file. In the trust test each case now runs once, in a child, so the parent starts no runtime threads before its next fork. The group test must do its forked uid-65534 case before this process starts the runtime at all.